The AVX2 tile kernel that computes the squared-distance bounds for a 6-row by 16-column tile keeps its accumulators in a two-dimensional local array. The compiler may not keep that array in registers through the inner component loop, and if it does not, each FMA turns into a load and store on the stack. This is the hot path of the search, so it should run at register speed. Every value it writes must stay bit-for-bit the same as now: the bounds in `out`, `masks`, and `columnMasks`, which must match the generic kernel's rounding.

Right now tileKernelAvx2 declares `__m256 acc[kTileRows][2]`, zeroes it in a loop, and then unrolls the component loop by hand over the six row pointers r0..r5. For each column it broadcasts one query component per row and does two FMAs against the two halves of the 16-wide panel slice. After the loop, a second loop over kTileRows builds keep·(rowNorm + n) − 2·acc. It stores the 16 bounds for each row into `out`, compares them with the row threshold using _CMP_NGE_UQ to get `masks[r]`, and, when columnLimits is non-null, compares them with the column limits using _CMP_LT_OQ to get `columnMasks[r]`.

The trouble is the array itself. Because the epilogue indexes acc[r] inside a loop, the array stays an aggregate the compiler may not scalarize. It may then keep it in memory and spill around each FMA. Twelve ymm accumulators, plus t0, t1 and q, come to fifteen registers, which fits in the sixteen ymm registers AVX2 has. So full register allocation is possible, but only if nothing forces the values into memory.

My fix is to replace the array with twelve named scalars, a00 through a51. Each is zeroed on its own and updated in the same unrolled order as before. I then move the epilogue into a helper that takes one row's two accumulators by value, along with n0, n1, keep and the output pointers. I'll call the helper six times with constant row indices. I mark it always_inline and give it the same avx2,fma target so it can inline into the kernel and the accumulators never have to leave registers. I considered just putting `#pragma unroll` on the epilogue loop, but that depends on the compiler and still leaves the array for the compiler to scalarize. Named variables make the intent plain. The helper also keeps the six epilogues from being written out longhand.

The arithmetic must not change. The helper builds keepVector and minusTwo itself, where the old code built them once outside the loop. That costs nothing once inlined. What matters is that the expression stays as separate mul and add: add(mul(keep, add(rowNorm, n)), mul(−2, acc)). I must not let it become an FMA, because the comment promises the same rounding as the generic kernel, and the scalar and vector paths have to agree. The comparison predicates must stay exactly as they are. _CMP_NGE_UQ treats NaN as passing the threshold test, and _CMP_LT_OQ treats it as failing the column test. The low/high shift by 8 that packs the two 8-lane masks into a uint16 also stays.

Edge cases are the same as before. When width is zero, every accumulator stays zero and the bounds are just keep·(norms). A null columnLimits has to skip both the column loads and the columnMasks write. The helper checks for null inside, so each inlined copy keeps that branch, and it is cheap. The six-row layout is hard-coded with r0..r5 and rows 0..5, as it already was. If kTileRows ever changes, this kernel has to change with it. It is probably worth adding a static_assert that kTileRows is 6 to catch that.

For tests, I want to compare tileKernelAvx2 against tileKernelGeneric on random rows and panels. The widths should include 0, 1 and values that are not multiples of anything special. The bounds in `out` should match bit for bit, and `masks` and `columnMasks` should match exactly, both with a null columnLimits and with a real one. I'll include thresholds that equal some bound, so the ≥ versus < boundary is checked, and a NaN input to pin down the unordered and ordered predicate behaviour.